The NEON op sets have to define streaming-store functions even though they never stream, so they carry stubs that just do ordinary stores. Ops that set streams to false should need no stream functions at all, which keeps non-streaming backends honest and small.

Today neon_ops defines stream_pixels for float and double as plain store_pixels, and neon_bytes defines stream as vst1q_u8. Both also declare streams = false and an empty stream_fence. The stubs exist only because the engines name the stream functions in code that compiles whatever the op set is. In the logical engine the streaming branch sits under a runtime `if (stream)`, so Ops::stream has to exist even when it can never run. If I made that branch `if constexpr (Ops::streams)`, the call would go unchecked for non-streaming ops and the stubs could go. I prefer that to keeping pass-through stubs, which look like real streaming and invite misuse.

For NEON I keep streams and stream_fence and drop the stream functions. The op-set contract comments in both engine headers need rewording so that stream and stream_pixels are required only where streams is true. The numeric engine probably also calls stream_pixels behind a runtime test and needs the same guard; I still need to check. The test is to build with the NEON ops and to check that results with streaming requested match plain stores.